The code is no longer laid out the way the project's automatic formatter would lay it out. The bounds computation in the title bar's restore-to-normal routine and several test data rows are wrapped by hand. Bring them in line with the formatter so that formatting checks pass and future diffs stay clean.

In _restoreNormalWindow the call to TavloWindowGeometry::centredBounds, with primaryVisibleArea() and kNormalSize, breaks right after the assignment. Everything else then sits on one long continuation line. The formatter would keep the first argument on the declaration line and align the second argument under it. The same drift shows up in the geometry and opacity tests. The fade-step rows and the bounds rows are wrapped inconsistently. One QVERIFY2 message is chained one .arg per line, deep at the right edge. The label and button rows are split in places the formatter would not pick.

This is formatting only. The arguments, the values and the order of operations all stay the same, so the coroutine's fade-out and the window lookup behave exactly as before. I'd rather run the formatter over the touched files than hand-edit them, so the result matches the tool and not my own taste. No new test is needed. The existing data-driven tests should still pass unchanged, and a clean formatter check is the real confirmation.